When two games running in the same folder finish close together, the second one to save the high scores writes over the first, and that player's new score is lost. Saving also mishandles setups where the high-score file is a symbolic link to a shared file: the shared file should get the scores and the link should stay a link. A file someone made read-only should be left alone, not replaced. When a save fails, the player sees a bare system error. It should name the file and say plainly what went wrong, such as a full disk, an unwritable folder or another game still saving.

Today `WriteHighScores` opens a `platform::TextWriter` on `HighScoreFileName()`, prints each entry and returns whatever `commit()` reports. The old test expects that to be `qt_error_string(EFBIG)` on a size-limit failure, so the player sees the bare system text with no file name. `frmSummary::Form_Load` reads the table when the window loads, inserts and sorts the new entries, and writes the ten slots back. Anything another game saves between that read and this write is simply overwritten. Nothing coordinates two games, and the save probably replaces the file by name, so a symbolic link in its place would be turned into a plain file.

The race comes from reading and writing at different times with nothing held in between. A lock around only the write would not help, because the table being written is already stale. So I want the read, the merge and the write to happen under one lock. I'll add `UpdateHighScores`, which takes a merge function, locks, calls `ReadHighScores()`, hands the fresh entries to the merge and writes its result. `WriteHighScores` becomes a thin wrapper whose merge ignores the current entries. `frmSummary` needs its load loop split out into `ReadTable` and its sort into `SortTable`. That way the merge lambda can refill slots 0 and up from the current file, sort in this game's entries from slot 10 on, and return slots 0 to 9. Without a competing game it reads the same table as before, so the result is unchanged.

The lock has to live beside the file the links lead to, not beside the link. Otherwise games in different folders linked to one shared file would take different locks. So I'll resolve the target first by following `symLinkTarget()` for at most 32 hops. A circle of links just stops somewhere, and the save replaces whatever it stopped at. I'll then write to that absolute path, which keeps the link intact. `QLockFile` gives me a timed `tryLock` and a stale-lock takeover. I'll expose both durations in the header, a 5000 ms wait and a 10000 ms stale time, and let the wait be passed in so tests can shorten it. Its errors map to messages: `LockFailedError` means another game is still saving, and `PermissionError` means the folder isn't writable. Anything else is most likely a lock file that couldn't be written out, so I'll hint at a full disk.

Before locking, I'll check the obvious obstacles so the messages are precise: a folder where the file should be, a missing folder, an unwritable folder, and a read-only file. The read-only check has to consider the owner write bit and not only `isWritable()`. Root may be allowed to replace the file through the folder, but someone cleared that bit on purpose. After a failed commit I'll turn the error number into words. `ENOSPC`, `EFBIG` and `EDQUOT` (where it exists) mean a full disk, `EROFS` means a read-only disk, and `EACCES`/`EPERM` mean the folder. Zero gets a plain "could not be written", and anything else names the number. This relies on `TextWriter` exposing `errorNumber()`, which I need to check and add if it is missing. Every message quotes the native path of the target.

The header comment needs rewriting to cover the lock, the link behaviour and the fact that `merge` may not run on failure. `frmSummary.h` needs a forward declaration of `ScoreEntry` for the new private helpers.

For tests, the folder case should compare the exact message. The size-limit test has to set its rlimit inside the merge, because the lock file would otherwise fail first. It then expects the "disk is full" text, with the old file intact and no leftovers beside it. A new test should write twice through a link to a not-yet-existing file. It should check that the link survives and holds the second content, then check that an owner-read-only target is refused by name and left unchanged. Another should hold the lock from a live `QLockFile` and check that the save gives way, then check that a lock from a game no longer running is taken over.